The EMI send scenarios are loose and scattered. Many failures are checked by hand, each a little differently. Timings are only bounded, with checks like "under 31 s" or "at least 7 s" instead of exact values. Some outputs are checked only in part: a prefix and a length for the UCS-2 text, and no check that the dial-up operation sets NRq when a notification is asked for. Small tests repeat the same setup.

The tests should pin exact frames, exact timings and exact counts. Every failed send should be checked the same way, and related cases should sit together in fewer, stronger tests.

Today each failing case in the EMI tests calls `window->StartSend()` and checks the receipt. After that it checks only some of the rest: sometimes `accepted`, sometimes `Unlocked()`, sometimes the submission list. Only the unanswered-submit test checks that a failed send opened exactly one connection. Timings are bounds. The login timeout is `EXPECT_LT(..., 31s)`, the retried submits are `EXPECT_GE(..., 7s)`, and the group of forty is `EXPECT_LT(..., 15s)`. A regression that added a stray second or an extra round trip would pass all of them. Since the loop is simulated, the times are deterministic, so exact values are possible and worth having.

I will add an `ExpectFailed(receipt, submits)` helper to the fixture. It sends "Hej" and asserts the receipt. It counts the `O/51` submits sent during the send and checks that number. It asserts that exactly one connection was made, that the message was not accepted, and that the window is unlocked. The login refusals (07, 08) and the unanswered login go through it with zero submits, and all three fold into one test. The refusal comes from `Centre().password = "other"`, not from writing a wrong secret into the store. That keeps the stored secret untouched for later sends in the same test. For the 30-second login timeout I assert the exact instant with `receipts.LastAt(Receipt()) - start == 1 + 30000`.

The negative-answer test, the unanswered-submit test and the garbage test merge into one. This means counters carry over from earlier sends. So `drop_at_submit` and `garbage_at_submit` are set to the current `Count("O/51")`, and submit and connection counts are checked as deltas. The garbage case now produces the 60-second "Unknown" outcome itself, which replaces the old `submit_delay_ms` trick. The retry path with errors 01, 02 and 93 is pinned exactly: bind at 53 ms, each answer 302 ms after its submit, pauses of 1, 2 and 4 s, and the notification 2 s after the last answer. It is also checked as four submits on a single new connection. ResendUnanswered=1 must add two logins and two submits. The group of forty gets the same treatment: six rounds of 302 ms after a 53 ms login, plus 2 s for the notification and 200 ms for its answer to leave. I check that its recipients are distinct with a `std::set` instead of sorting and calling unique.

Partial checks become whole ones. The UCS-2 text is compared as the full hex string, and the three part headers' field 18 become one `ElementsAre("3","3","3")`. The 94-octet tail is built with `ToHex` from `sms/hex_octets.h`, not a hand loop. The notification test moves into the long-text test, since it needs the same multi-part setup. The alert frame is matched in full, from STX through checksum to ETX. The dial-up test first sends with a notification asked for and expects the full O/30 frame with NRq 1. Then it sends without one and expects the frame with the field empty.

Toggling `EjKvittoOn` and `EjKvitto` as a pair is repeated in several tests, and across the SMPP and gateway scenarios too. I will call `AskForReceipts(bool)` instead. It should probably live in the shared scenario support so every transport uses it. I still need to check where it is defined and that `receipts.LastAt` exists there as well.

The risk in exact timings is brittleness. I accept it because the loop is simulated and the constants (53, 302, 2000, 200) are explained next to each assertion. A real change in protocol pacing should fail loudly rather than slip under a bound.